Unlocking a diary session reads all of vl.dat just to check the passphrase, although only its first bytes are needed. The code that reads those first bytes belongs to the passphrase dialog, so the session cannot use it. The session should read only the start of the file.

Today `DiarySession::Unlock` calls `ReadWholeFile(kDiaryFile, start)` and hands the whole diary to the unlock step. The dialog's `DiaryFileStart` already reads just the first 4096 bytes with an `ifstream`, which is enough for the header. But it is declared in the dialog header and defined in the dialog source, so the diary layer cannot call it without depending on UI code. I am moving it next to `UnlockDiary` and `DiaryUnlock`, with its declaration in the diary header. The `<fstream>` include then leaves the dialog.

I am rewriting it with `::open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It reads in a loop until it has 4096 bytes, reaches end of file or hits an error, then closes the descriptor and trims the string to what it got. `O_NONBLOCK` probably keeps a non-regular file from hanging the open. A failed open returns an empty string. `Unlock` treats an empty result as unreadable and reports "cannot read vl.dat in this folder". That is fine because an encrypted diary is never empty, and I will say so in a comment. Callers of the old declaration still need a check that they pick up the new header. Tests should pin down four cases: a file shorter than the limit comes back whole, a longer one comes back as exactly 4096 bytes, a missing file gives an empty string, and an empty file makes `Unlock` report the error.